Saving an image opens and closes the file several times: once for the snapshot check, again for the backup taken just before writing, again for the writes, and again for checksum repair and flush. Between those opens another program can see a half-written save, or take a lock that makes the save fail partway. A save should hold the image open exclusively from its first check to the final flush.

Right now `ImageSnapshot::take` and the path overload of `check` open the image by path through `ImageAccess`. That helper reuses a file only if a thread-local `ImageTransaction` for that path happens to be active, and opens its own handle otherwise. `check` then calls a global `gBeforeWrite` hook with the stored `mPath`, which is how the backup gets made before writing. So whether a save uses one handle or many depends on hidden global state. I want the save code to open one write handle and pass it down. That means `take` accepts a `RomFile&`, only the `RomFile&` overload of `check` remains, and the hook, `SetBeforeWriteHook`, `mPath` and the `romaccess.h` include go away. The caller does the backup directly on the handle it already holds.

The header needs the same cleanup, and anyone still calling the path overloads or setting the hook has to move to the handle-based calls. That probably includes the editor models' read, check and retake. `take` still resets `mSize` to -1 first and throws "Stream read error" on a negative size, so a failed take leaves the snapshot unusable. Tests should check that `take` on an open file records the serial and size, and that `check` on a changed file throws the image-changed error.